Saving a spectrum from the display page only writes the program's own text format. The save dialog offers just "TEXT(*.txt)". Anyone who wants the data in another tool, such as a spreadsheet or a spectroscopy package, has to convert it by hand. The same limit applies to saving the baseline-subtracted spectrum. I'd like the save dialog to also offer CSV and JCAMP-DX. The file's extension should decide the format. Each export should name the device by its serial number and hold all of the page's pixels. A failed write should still be reported, naming the file, as it is for text files.

Today `SaveSpectrumCommand` and `SaveBaseDeletedCommand` both call `AskSavePath` with `kTextFilter`, which is only "TEXT(*.txt)". `WriteSpectrum` always builds a `CDataFileSave`, prepares it with `PrepareSpectrumWriter`, and calls `SaveSingleData`. If that call does not return 1, `TellNotWritten` is called. Nothing looks at the path's extension, so naming a file `.csv` still produces the text format.

I'll add a second filter string listing TEXT, CSV and JCAMP-DX, and use it for both save commands. I'll keep the default suffix as "txt". The dialog takes the extension from the chosen filter, so the path it returns already tells me what the user wants. I'll branch on the file name rather than on which filter was selected. That keeps the dialog interface unchanged, and a typed name like "one.csv" behaves the same as picking the CSV filter.

`WriteSpectrum` will switch on a format derived from the name. CSV and JCAMP-DX go to the writers in the `scrivona` namespace, fed from the device, count, x and y. Text keeps the existing `CDataFileSave` path, and `PrepareSpectrumWriter` now also gets `languageIndex`. Every branch sets one `written` flag, and a single `TellNotWritten(name)` at the end keeps failure reporting the same for all three formats. The extension match has to ignore case, because ".DX" must count as JCAMP-DX; "*.jdx *.dx" both map there. I'll note the behaviour beside the declaration in the header. The helpers that map extensions and build the export data live outside this file, so I still need to check their exact behaviour.

In the test, the existing save test's expected filter string changes to the three-entry list. A new test opens one device, waits for a spectrum, and saves "one.csv". It should find a "# serial number: <serial>" comment line, and exactly `pointCount` non-comment lines. The first value of the first data line should match `xBuffer.front()` to within 5e-4. It then saves "one.DX" and checks four things:
- the file starts with "##TITLE=";
- it has a "##$QUENLIX SERIAL NUMBER=" line ending in CRLF;
- it has an "##NPOINTS=" line equal to the point count;
- the data lines count to `pointCount`.

Upper case is deliberate here, to pin down case-insensitive matching. It also checks that no prompt text appeared along the way. Last, saving into a missing directory, "gone/one.jdx", must make the page tell the user about that file. That shows the new writers' failures reach `TellNotWritten` just as the text writer's do. I need `<sstream>` for splitting the files into lines.